Several places read the wall time straight from the system, so a test clock cannot move them: the FTP listing's year guess and the crawler's stamps ignore it. They should follow the program's clock. Comparisons against file modification times, such as the stale-lock age check, must keep using the real system time.

In tryLock, when locking fails with LockFailedError, the lock info cannot be read and the file exists, I compare the file's lastModified() against QDateTime::currentDateTime() to decide whether it is older than kUnnamedLockAgeSeconds. Only then do I remove the stale lock and retry. As more wall-time reads move onto the injectable clock, a reader could "fix" this call the same way. That would be wrong. A manual clock advanced far ahead would make a fresh unnamed lock look old, and I would delete another instance's lock.

So I route this check through a helper that always returns the system time and is documented as being for file-stamp comparisons. Behaviour here stays exactly the same. The IniFile racy-window check gets the same helper. The FTP parser and the crawler get the clock-aware UTC read instead, and a test should pin that the listing year follows a ManualClock.